The end-to-end test that checks a huge gzip answer stops cleanly at the size cap always runs the CLI under an address-space limit. When the suite runs the Windows build under wine, that limit breaks the run, because wine reserves far more address space than the limit allows. The test should still check the clean failure in that mode.

Today AnAnswerLargerThanTheCapFailsCleanly always launches the CLI through prlimit with --as=1073741824. That limit is the point of the test on Linux: it leaves no room for the whole decoded body plus a copy, so a clean error shows the cap is enforced before memory runs out. When windows_cli() is set, the program runs under wine instead, and wine reserves far more address space than that limit for itself. So the limit stops wine, not the body handling we want to test.

I'll build the launcher as a vector and clear it when windows_cli() is set, so the Windows program runs with no prlimit wrapper. The same status 1 and error-text expectations should still hold there, and the Linux run stays unchanged. I could instead raise the limit for wine, but how much wine reserves is unclear, so any number would be fragile. I'll also extend the comment to explain why Windows runs without the limit.